When a sync that switches an archive over to a new pair of data and directory files is interrupted, the leftover switch journal is not recognised at the next start. It is treated as torn or foreign. The next run should instead notice the half-done switch and finish it, but only when the journal belongs to this archive's data file.

Today a journal file is read into a JournalRecord and classified by JournalState as ABSENT, INTACT, TORN or FOREIGN. Only the ordinary journal magic, or a file of all zero bytes, counts as possibly torn. A switch journal has its own magic, so readJournal would call it FOREIGN and the run would refuse. A whole switch journal still has to be completed, so it needs its own state, SWITCH, and the record needs a field, switching, that holds the decoded SwitchRecord from switch_journal.h. I am keeping one record type and one read path rather than adding a second reader, so every caller still goes through readJournal.

Beyond this header, a few other places need work. mayBeTornJournal must accept the switch magic so that a cut-short switch journal counts as TORN. recoverArchive must look for a SWITCH journal at both journal locations before it looks at the ordinary directory journal. It then checks that the data file's identity matches either the old or the new identity recorded in the switch journal, and only rolls the switch forward. ArchiveIo gains replaceFile for the in-place step. Tests should cover a whole switch journal that completes, one that belongs to a different data file and does not fit, and a torn one with the switch magic that is classed as TORN.